The caches benchmark and the junk benchmark each carry their own copy of the floor measurement: timing a parallel size measure of the paths, summing the bytes and keeping the best time. They also each print the path list themselves. These copies can drift apart. Both benchmarks should share one definition, so their floor figures and path output stay comparable.

In the caches benchmark's run loop, each pass starts a clock and calls vantorel::fsutil::run_parallel_measure on the paths. It then sums size.bytes into floor_bytes and keeps the minimum of floor_ms. After the loop it prints "paths:" and one path per line. The junk benchmark does exactly the same. The duplication is the problem: a change to how the floor is measured has to be made twice. The tests have the same pattern, with du_bytes copied into several files and now moving to a shared testing helper.

I will call vantorel::bench::time_floor(paths, floor_ms, floor_bytes) in place of the measuring block, and print_paths(paths) in place of the print loop. I will include "floor.h" instead of fsutil/measure.h. The helper must keep the current behaviour: floor_bytes is reset and summed on each pass, and floor_ms is the minimum across runs. The summary printf stays the same. Leftover locals such as start, ms and silent should be checked so they don't trigger unused-variable warnings. The output format should be compared before and after.